When a check of a page reports a finding, it gives only a line and a column. The editor cannot yet turn that into a place in the page's text, so it cannot jump to the spot and select what the finding is about. Finding positions should map to text offsets, including lines that are short, empty or out of range, and the token at that spot should be marked.

The editor already has window-free logic for tables, colours, searches and recent pages, each tested without a window. A check finding only comes with a 1-based line and column, so I want another small pure piece of logic of the same kind. It turns line and column into a character offset in the QString, and works out how long the token at that offset is so the editor can select it. I add TextPosition.h next to the other logic headers, and the editor side that uses it still needs wiring. A pure function keeps the line-walking testable, which a cursor-based lookup in a widget would not be.

The edge cases are what the test has to pin down. Line 1, column 1 is offset 0. A column past the end of its line stops at that line's end, the newline, rather than running into the next line. An empty line still gets its own offset. A line past the last one gives the text's size. For the token: from a plain word it runs up to the next blank. From a tag like "<img" followed by attributes it covers only the tag's name. From "<ZOR_A>" it runs up to and including the ">". At the very end of the text it is 1, so there is always something to select.